When several rendezvous servers run behind one address, each of them keeps its own relay allow-list. A relay request that arrives at a server other than the one that saw the bind is dropped. Operators want to point every server at a common Redis store with `--shared-store redis://HOST:PORT[/DB]`, so the allow-list is shared among them. They also want to bound, with `--store-wait` in milliseconds, how long a relay waits for the store's answer. Malformed addresses and out-of-range waits should be refused at startup with a clear reason, not found out at runtime.

Today `ServerConfig` can check rates, bursts and the metrics address, and `setMetrics` turns "ADDR:PORT" into fields. Nothing describes a shared store yet. I plan a `setSharedStore` alongside `setMetrics`. It takes only the `redis://` scheme and splits the text into `storeHost`, `storePort` and `storeDb`, and it keeps the original text in `sharedStore` for messages. It only parses. Connecting to the store is the job of whatever `Server` builds from these fields.

The parsing is done by hand because it is narrow. An optional database suffix follows the first slash and must be one to five digits, so an empty or non-numeric db is refused. The port comes after the last colon, found with rfind, because a bracketed IPv6 host contains colons of its own. The port needs at least one digit and at most five, and a missing host is rejected. The digit-count bounds mean `std::stoul` can't overflow. Port 0 or anything above 65535 gets its own message with the word "between 1 and 65535". Every other failure returns the usage text. I strip brackets from the host and then refuse any host still holding `[`, `]`, `/`, `@` or a space. That keeps credentials and stray paths out, so `user@host` is refused instead of being half-understood.

The `storeWaitMs` bound goes into `validate()` too, between 1 and `kStoreWaitMaxMs`. The command line narrows it as well, but configs built some other way should get the same check. The option description, the config-file keys and `Server` construction all have to agree with these fields.

Tests should cover the refusals: no scheme, no port, empty host, empty or non-numeric db, userinfo, port 0 and 65536, and waits of 0 and 1001. They should also confirm that IPv4, host-name and bracketed IPv6 forms split correctly, that the db defaults to 0, and that config-file values come through.